A run with energy savings switched on leaves the details window showing the bare object's coefficients, heat flow and flow regime, not the insulated one's. A saving too large for the money value also aborts the run. Savings should leave the heat-loss results and details untouched and report an out-of-range saving on its own.

In frmCalc01::calculate the call to CalcEnergySavings comes last, after the heat-loss results are set. It works through the bare surface and so overwrites the shared state in fx(): SurfaceCoefficient, RadiativeCoefficient, ConvectiveCoefficient, HeatFlow and FlowRegimeText. The details command then reads the bare object's values. Also, a price, length or operating time beyond reason makes the money value overflow. The RunTimeError then escapes and the whole run fails, although the heat loss was sound.

I'll wrap the call in the shared CalcForm::savingsStep. It saves those five values, runs the step, and catches only an Overflow RunTimeError. On that error it shows TextTable[276] under the savings caption TextTable[126]. Any other error is rethrown. Then it puts the values back. frmCalc24 uses the same wrapper around writeSavings, so I don't patch each caller by hand. The position overflow check before the call stays outside the wrapper, so it still fails the run. A test should pin down two things: details after a savings run match a run without savings, and a huge price gives the message while the heat loss stays.